A slider link crashes or misbehaves if one of its two linked sliders, or the row holding it, is destroyed before the link itself. This happens when a settings page is torn down. Even while a slider is being destroyed, the link keeps receiving its value, resize and event callbacks and still uses the slider. The link should handle a missing slider quietly: it should stop coupling values and stop repositioning, and it should not touch freed objects.

Today SliderLink holds raw pointers m_a and m_b and dereferences them freely. onSliderLinkChanged reads their values, the value slots call couple, reposition measures their geometry, and eventFilter calls m_a->parentWidget(). If a slider is deleted first, every one of those calls follows a dangling pointer. Using QPointer alone is not enough, because the link still sees events while the slider is part-way through destruction. By then the QWidget destructor is running, the derived part is gone, and calling value() or unitLabel() would be wrong. A qobject_cast back to SettingsSliderWithEditableValue fails at that point, so a small helper that combines QPointer with that cast gives "whole or null". I'll make sliderA() and sliderB() return null the same way.

eventFilter only needs identity checks. So I'll store plain const QObject pointers for the sliders and their parents at construction and compare against them without dereferencing. Every slot must then bail out when either slider is null. A test should delete one slider after linking, check that sliderA() is null, then drive the other slider, a resize and link toggles, and confirm nothing crashes and the surviving value stays put.